The OBJ/MTL material importer is still named SceneKitOBJMaterialNormalization, with its error type SceneKitOBJMaterialError. Our importer has nothing to do with SceneKit. The name misleads readers about what the component does and where its behaviour comes from. It also hides that the component parses and resolves an OBJ material library. We want the component and its error type renamed to describe that job, and every file that uses them updated to match. Parsing, path confinement, map-option handling and error kinds must not change at all.

This source file holds the map-directive grammar. It skips options before the texture path (the numeric options -o, -s and -t, plus a table of single-argument options). It also maps a map keyword such as map_kd to a SurfaceSlot and a TextureChannel. Its functions are static members of SceneKitOBJMaterialNormalization: mapResourcePath, mapClamps, surfaceSlot and textureChannel. The file includes scene_kit_obj_material_error.h and scene_kit_obj_material_normalization.h. It aliases MaterialError and Kind to SceneKitOBJMaterialError. None of that logic needs to change. The problem is only the name, which points at SceneKit when the class is really our reader for an OBJ material library.

I'm renaming the class to ObjMaterialLibrary and the error to ObjMaterialLibraryError. The headers become obj_material_library.h and obj_material_library_error.h. One alternative is a typedef kept under the old name, but that leaves two names for one thing, and the old one is the misleading one. So I do a full rename. In this file the local MaterialError and Kind aliases keep their names and just point at the new error type. That keeps every throw site unchanged. The qualified definitions get shorter, so clang-format reflows several signatures. The return types of surfaceSlot and textureChannel can now sit on the same line as the qualified name. Those are formatting changes only.

Other files follow the same pattern. The MTL reader loses its local Normalization alias and refers to ObjMaterialLibrary::kReadSize and kMaximumLineByteCount directly. The path-confinement source gets the same header and alias changes. In both, I'm renaming parameters called `url` to `filePath`, because they are std::filesystem::path values, not URLs; the comments follow. The confinement tests switch their catch clauses and expected errors to ObjMaterialLibraryError, and their Normalization alias now points at ObjMaterialLibrary. I still need to rename the headers themselves and update the build lists. I also need to check for remaining uses of the old names elsewhere, probably in the scene loader and any other tests.

No behaviour changes, so the existing tests are the check. The confinement tests should still produce the same unsafeResourcePath errors and the same normalized paths, for example "textures/a b.png". Any tests of map-option parsing and keyword-to-slot mapping should pass unchanged. A build with the old headers removed will show any includes I missed.